The helpers that build texture data blocks and texture information blocks for test bin files are private to the sample generator, so other tests cannot reuse them. They are also too narrow. Information blocks are always written as version 4, with the data key at offset 44 and a fixed 80 bytes. Header type 0x20000 texture blocks always put their pixels at 54, whatever the format. I want both builders shared and able to produce other information-block versions, other block sizes, and the 0x20000 cases with palette-style formats.

Today `TexData` and `InfoData`, along with `kType20000`, are file-local in the sample writer. `InfoData(dataKey)` makes an 80-byte block with 5 at offset 0, the version fixed at 4, and the key at 44. `TexData` writes the header fields. For type 0x20000 it stores 16-bit width and height at 48–51; otherwise it stores 32-bit sizes at 44 and 48. It then places pixels at 54 for any 0x20000 block, and for other types at 56, 60 or 54 depending on format. Tests that need a version 7, 8 or 9 info block, or a 0x20000 block in formats 1, 5 or 7, have no way to get one.

I'll move both builders and the constant into the shared support writer, with declarations in its header. `InfoData` takes a version and a size that defaults to 80. It writes the version at 4 and picks the key offset by version: 46 for 7, 54 for 8, 67 for 9, and 44 otherwise. It writes the key byte by byte only when the four bytes fit, so a deliberately short block still builds instead of writing past the end.

In `TexData`, 0x20000 keeps offset 54 except for formats 1, 5 and 7, which fall through to the per-format offsets (60 for 1 and 5, 56 for 7). The padding to at least 61 bytes stays. I'll grow the buffer only when needed, add `<algorithm>` for `std::copy`, and use `static_cast` for the byte narrowing. Every existing call site passes 4 as the version so the samples stay byte-identical. A test should check the key offset for each version, that an undersized block leaves the key out, and that a 0x20000 format 5 block puts its pixels at 60.